Timers scheduled with `afterTime` at a deadline before the monotonic clock's start, such as `TimePoint::min()` or an hour before the epoch, never fire. Such a deadline should count as already due and run at once. Timers scheduled afterwards must still fire normally.

When the reactor arms its timerfd, `armTimerFdLocked` turns `timerFdDeadline_` into nanoseconds since the epoch and splits that into `tv_sec` and `tv_nsec`. The guard only looks for both fields being non-positive, and then only sets `tv_nsec` to 1. A count of minus one second or less gives a negative quotient and a non-positive remainder, so the guard does trigger, but `tv_sec` stays negative. `timerfd_settime` refuses negative times, and its return value is ignored, so the fd is never armed. The timer is then stuck. Probably anything queued later stays stuck too, since the reactor still thinks the old deadline is pending and may not rearm for a later one. I still need to check how the rearm logic behaves there.

The fix is to branch on the nanosecond count itself. If it is zero or below, I arm for 1 ns from the clock's start. This relies on `setting` being zero-initialized, which I need to confirm. It has to be 1 ns and not 0, because zero disarms the timer. I could clamp `tv_sec` afterwards instead, but branching first makes the intent plain and skips splitting a negative number.

The test should cover two cases on a serial queue: `TimePoint::min()` and an hour before the epoch. Both must run, and a later `after(0.01)` must still fire, to show the reactor recovers.